Restoring a backup replaces every order and payment, but nothing checks that the overview's kept figures match the restored data afterwards. They also should not be kept up row by row while thousands of rows are reloaded. After a successful restore, the overview must show exactly what it showed when the backup was taken, whether read from the kept figures or counted fresh. A restore that fails or is cancelled partway must leave the figures as they were. On SQLite the figures must still be kept afterwards; on MariaDB nothing changes.

On SQLite the overview's sums are kept by triggers on orders and payments. uebersichtSummenEinrichten builds those triggers and fills the sums, and only commits when it opened the transaction itself. A restore loads everything in one transaction, so every reloaded row fires the triggers and the sums are adjusted one row at a time. That is wasted work for a bulk load. Nothing pins down that the result is right, or that an aborted restore leaves the sums alone.

I add uebersichtSummenAussetzen. Inside the caller's transaction it drops the triggers, and it refuses with an AppError when no transaction is open. The restore can then load rows without upkeep and call uebersichtSummenEinrichten in the same transaction to fill the sums once. Because SQLite rolls back DDL, a failed restore brings the old triggers and sums back with the data. I prefer this to recomputing the sums after commit, which would leave a moment where committed data and sums disagree and a second program could read the wrong figures. MariaDB and read-only files are skipped, as Einrichten already does. The restore path in the backup code still needs a look so that it calls both functions within its transaction. I also need to confirm that Einrichten, run inside an outer transaction, leaves the commit to the caller.

The test takes a backup, then deletes an order and changes a payment amount. It first runs a restore whose progress callback returns false at the step naming zahlungen, so the orders are already loaded when it stops. It expects an AppError and expects the overview to equal the changed state. It then runs a full restore. It expects the sums to be kept exactly when the dialect is SQLite, and both uebersichtBerechnen and uebersichtGezaehlt to equal the figures from before the changes.